Reading a bsnes save state accepts any state whose size beyond the profile's base is some plausible battery RAM size. The work RAM is then located from that size. Only states made for this game should be accepted, so that work RAM is never read or written at a wrong offset. Any other size should fail with the existing size message.

Today `BsnesState::Find` picks a profile and then takes `state.size() - profile->base` as the battery RAM size. It accepts the state whenever `IsBatteryRamSize` likes that remainder, and places the work RAM at `kWorkRamAfterBattery` plus that remainder. Any size that passes that check is taken as this game's battery RAM. A state from another cartridge, or one with extra trailing bytes of a valid battery size, is therefore accepted, and its work RAM is taken from a shifted offset. The game's battery RAM is fixed at `kGameBatteryRam`, so I will require `state.size()` to equal `profile->base + kGameBatteryRam` exactly. The offset then becomes the constant `kWorkRamAfterBattery + kGameBatteryRam`. The equality test also covers sizes smaller than the base, so that separate check goes away. The ares reader already has the same change. `IsBatteryRamSize` may end up unused and needs a look.

Tests should pin three things. A state of exactly the base plus the game's battery size is found at that fixed offset with `kWorkRamSize` bytes. A state whose battery part has a different size fails with `kBsnesSize`. So does a state of the correct size with extra bytes appended. This should be checked for each profile, including states wrapped in a RASTATE container.